The record of installed files decides what removal deletes, but today anything written into the repos folder in the record's format is believed, so a record this program never wrote can name a player's files for deletion. The record should only be believed if this program wrote it for this player; any other record, including older ones, should be begun anew with a clear message. Separately, "already known" is tracked per repository only, so after the game folder moves, the earlier install there is never taken over and the translation stays for good.

Right now `InstallRecord::Load` opens the repos folder, reads the text and hands it to `Parse`. `Parse` accepts anything that starts with the "KANADE-INSTALLED 1" header and has well-formed `repository` and `file` lines. `Save` writes `Text()` through a temporary file and moves it into place. Problems come back as plain strings, with `LastSystemError()` appended by hand. The header comment says removal goes by the record alone so that a list in a shared folder never decides what is deleted. But the record lives in that same folder, so anyone who can write there can also write a record that `Parse` accepts. The record has to show that this program wrote it for this player.

I'll seal it with the player's own key from a new record_seal.h, through `RecordSealKey`, `SealOf` and `SealHolds`. `Text(key)` appends a last `seal` line computed over every byte before it. `Parse(text, key)` finds the last "\nseal\t", splits the text there, drops one trailing newline from the seal, and only then splits into lines and reads fields from the sealed part. Nothing outside the seal is ever read. Tightening the checks on the folder itself is the other route, but it still trusts whatever lands there. A seal tied to the player travels with the record and fails the same way whatever wrote it.

The header goes to version 2. A version-1 record can't be checked, so it is begun anew rather than believed. It gets its own message, "an earlier build's record without a seal", so the player isn't told their own old record was forged. A record whose seal doesn't hold gets a message saying nothing it names is removed. If the key can't be had, `Load` begins anew and `Save` writes nothing rather than an unsealed file. Both report through the new `Reason` type, using `Within`/`Then` for the key failure and `SystemReason` for write failures, so the signatures become `Reason*`.

Separately, `known_` is a set of repository names, so `Knows(repository)` is answered once for good. If the player moves the game folder, the repository is already known, the earlier install in the new place is never taken over, and those files are never removed. So `known_` becomes a map keyed by repository and `RecordKey(target, "")`, holding the target as written after `StripTrailingSeparators`. `Knows` and `AddKnown` take the target, and the `repository` line gains a third escaped field. `PathsElsewhere` returns the `ModulePathKey`s a repository installed under other target folders, so the caller can tell what it left before the move.

Callers need a look. The apply code probably builds `RecordedRun` with the verified and earlier copies and works out what it takes over from them, so every `Knows`/`AddKnown` call needs a target. Every place that passed `std::string* problem` needs a `Reason`. `ListingOf` should take the check's serial instead of checking the text again. The engine's own callers of `Text`/`Parse` and the tests need the key too.

Tests should pin down several things. A record written with a different key, or edited after sealing, is not believed, and nothing it names is removed. A version-1 record is begun anew with its own message. A record survives `Text`/`Parse` with the same key, including known entries with their targets. After the game folder moves to a new place, the earlier install there is taken over and later removed. A file the game shares with the translation is never deleted.